The FUSE test in which a server ignores interrupts and holds a read counts the verifier's turns and expects exactly one. Reads are now meant to give the caller a turn after any read that waited a tenth of a second or more, even one that ends with bytes rather than an interruption. So a correct run now gets more than one turn and fails. The test should still prove that no turn comes while the server holds the read.

HoldsTheReadAndIsJudgedWhole mounts a file whose server ignores interrupts and holds the read for 1.5 seconds. It verifies a 3 MiB hash through a Canceller, then checks three things: the match message, that canceller.turns is 1, and that the whole verification took at least 1.4 seconds. The one-turn check relied on fill only handing out a turn on EINTR. That stops being true once fill asks stillWanted whenever StallTimer::stop reports that a tick landed during a read that gave bytes or was interrupted. The held read returns its bytes after the hold, a tick has landed by then, and the caller gets a further turn. That turn is correct, so counting turns no longer says what the test means.

What the test really claims is about timing: a turn before reading starts, then nothing until the server answers. I will record when each turn comes. A small Verifier::Progress subclass can push the time since its construction onto a vector in reading() and return true, and return true from verifying() as well. The test then asserts that there are at least two turns, so that indexing the vector is safe. The first must come before 1.0 second, and the second at 1.4 seconds or later, which is just under the 1.5-second hold. That check takes over from the old total-duration bound, because a second turn that comes late also shows that the read was held.

I will not assert an exact turn count, since how many turns come after the hold depends on chunking and ticks. The match message stays checked, and the instantiation with "ignore" stays as it is.